Keying out a backdrop and skin smoothing are implemented twice: once for the command line's "--edit key:…" and "--edit smooth" options, and again in the retouching window. The two copies can drift apart in click mapping, default tolerance, face finding and failure handling. A photo edited from the command line should get exactly the same keying and smoothing as one edited in the window, through one shared implementation. The command line's option parsing and behaviour must stay the same: bad clicks are rejected, the default tolerance is used, and faces are smoothed while the backdrop is left alone.

Today this file does more than parse edit options. After ParseKeyClick it carries its own keying path. ClickInside rejects a pixel coordinate at or past the full-size photo's width or height. ClickPoint maps the click onto a possibly reduced decode, scaling a pixel value by length over full length and flooring it, and ClickCoordinate::PixelOn clamps it to the last pixel. ApplyKey then starts a KeyingSession at that point, with the tolerance defaulting to BackdropKey::kDefaultTolerance, and swaps the rendered picture in through a local Replace. Replace turns a null result into OutOfMemory and passes on any status from TakeStatus. ApplySmooth loads a FaceFinder from ProgramFolder on every call and runs SmoothSkin on the boxes it finds.

The retouching window does the same work with its own state: m_keying, m_keyTolerance, its own KeyingSession calls and its own SmoothSkin call. That is the real problem. Two callers each decide how a pick becomes a session, how tolerance changes re-render, and what a failed render means. The window is already being moved onto a portrait object that owns keying, tolerance, undo and smoothing, returning results it shows with ShowEdit. The command line should go through that same portrait rather than keep a parallel copy.

I could keep ApplyKey and ApplySmooth as thin wrappers here. But the click mapping, the inside check and the status handling belong next to the keying itself, so that the window's clicks and the command line's clicks are interpreted alike. So I am taking all of them out of this file, including the PixelOn member and the includes for FaceFinder, KeyingSession, SkinSmoothing and ProgramFolder. What stays is parsing, which still needs BackdropKey for the tolerance limits. The header has to drop the matching declarations. The render code that called ApplyKey and ApplySmooth has to call the shared edits instead, and I still need to check every such caller.

The edge cases to carry over are these. A pixel click outside the full-size photo must still fail as an invalid parameter, while a share click never does. A reduced decode must still scale a pixel click. A click on a uniform area that yields no session must fail rather than pass the photo through unchanged. Missing face-finder data must still fall back to smoothing by skin colour. On the window side, the tolerance slider now starts at BackdropKey::kDefaultTolerance instead of a member value. SetKeyTolerance returns early when it moves the slider, because the slider's own signal calls back into it.

For tests, the command-line case with key:3000,10 still has to exit 0. The smoothing comparison is probably sensitive to where in the pipeline the smoothing now runs, so I am moving it to a template whose opening matches the photo's own size. That opening is a 2600 by 3400 template with the opening at 100,100 and 2400 by 3200. With it, the fixed placement rectangle replaces PlacementOf, and the face and backdrop regions line up without rescaling. The test should still show that the face changes while the backdrop and the blouse keep their grain.